The event log writer appends each line to the file at its configured name and follows any symbolic link or junction it finds there. A link placed at that name sends log lines into whatever file it points to. Log lines should only ever be appended to an ordinary file on disk at that name. A link or anything else found there should be left untouched, and nothing should be written.

Today AppendToFile opens the path with FILE_APPEND_DATA and OPEN_ALWAYS and then writes the whole line in one WriteFile. CreateFileA resolves reparse points by default, so a link at the name gets followed and its target receives the line. Opening the name is not something I can check ahead of time by path, because whatever sits there can change between a check and the open. So I'll pass FILE_FLAG_OPEN_REPARSE_POINT, which opens the link itself. Then I'll ask the handle what it really is before writing. A new IsPlainFile helper requires GetFileType to report FILE_TYPE_DISK, which rules out devices and pipes. It also requires GetFileInformationByHandle to succeed with neither FILE_ATTRIBUTE_REPARSE_POINT nor FILE_ATTRIBUTE_DIRECTORY set. If any of that fails, I close the handle and write nothing. The single-WriteFile rule that keeps concurrent lines from interleaving stays as it is.

For edge cases: a missing file is still created by OPEN_ALWAYS as a plain file and gets the line. An existing plain file gets appended to as before. Tests should pin all of this down. A symbolic link at the log name pointing to some other file should leave that file's contents unchanged and leave the link in place. A regular file should still grow by exactly the line, and an absent file should be created holding it.